When make_watertight closes a large hole where the scan left no points, the patch stays sunk inside the object, because the lifting step has nothing to land it on. The silhouettes still show where the object ends there. The patch should rise to that boundary so the closed mesh keeps its shape.

Right now make_watertight calls inflate_patches with the points, the mean edge length as reach, the tree and point_of. Each new vertex marches a ray along its normal and lands on the tangent plane of the first nearby point. A vertex whose ray passes no point gets no rise of its own and only takes the harmonic interpolation of its neighbours. When the whole hole has no points, for example a cap nobody scanned, the patch stays flat inside. make_watertight already has the `inside` silhouette test in scope, so I pass it through as a new defaulted last parameter. Other callers keep their behaviour.

Inside inflate_patches I mark each ray that came near any point, which includes gap vertices. An unmarked vertex that starts inside the silhouettes steps outward a quarter reach at a time, up to kMaxRise times its rim distance. It rises to the last step still inside, but only if that is at least kNear reaches and the ray actually leaves the silhouettes. If the silhouettes never end, as when a camera never sees the background, nothing moves. Tests should cover a flat disc over a sphere's lower points: with a sphere test it rises close to the cap, stays inside, and no face turns over. With an always-true test it stays unchanged.